Every dialog styles its own widgets by hand. The font dialog's title, family list and size spinner each set label font, size, colour and alignment, or list colours and fonts, one call at a time. The manager repeats nearly the same blocks for its list and definition editor. Copies like these drift apart, and a change to how fields or lists look has to be made in many places. Lists, spinner labels and editors should get their look from one shared place, so that every dialog stays consistent with the theme.

The font dialog's constructor styles the title box with four separate setters: bold UI font, title size, text colour, left-inside alignment. It gives the Fl_Hold_Browser text background, text colour, selection colour, UI regular font at size 14, and format_char(0). It gives the spinner a small dim label aligned top-left. The manager's list carries almost the same lines, differing only in font slot and size, and its DefEditor adds the spinner's label lines to its own field colours, cursor colour, box and text font and size. A style_label helper with the right signature already exists, though it is declared next to the theme colours, so the title collapses straight onto it.

I plan to move the widget styles out of the theme module into their own header, since the theme module should only hold colours, fonts and box styles. Then I'll add helpers for the repeated shapes. The list helper takes a font slot and size because the two callers differ: the font dialog uses the UI regular font at 14, the manager uses the output font at 13. The field-label helper covers the spinner's label. Editor, choice and check-box helpers fit the same pattern. Calls that belong to one widget alone stay where they are: the spinner's range, step and value, the browser's callback, and the manager's column setup and box.

The font dialog has to include the new header. I also need to check that every remaining caller of style_button and style_field includes it too. The styles test should pin down what each helper sets: the label colour, size and alignment for the choice and the editor, the editor's box and font slot, the choice's down box and text size, and that the check box takes no keyboard focus.